A speed button that belongs to a group misreads CM_BUTTONPRESSED broadcasts sent by other kinds of buttons using the same group number. It treats the sender as a speed button and may release itself or touch memory that is not there. It should ignore any sender that is not a speed button.

Right now CMButtonPressed checks the group index. Then it reinterpret_casts Message.LParam straight to TSpeedButton* and reads sender->Down(). Other controls broadcast CM_BUTTONPRESSED to their parent's children with a group number too. When one of them shares FGroupIndex with a speed button, its pointer gets treated as a speed button. That reads fields the object does not have, and it can clear FDown for no reason. To fix this I need a way to check the sender's real type. I'll agree on one convention: the sender always passes itself as a TControl*. UpdateExclusive will cast this to TControl* before putting it in LParam. The receiver casts LParam back to TControl* and then does a dynamic_cast to TSpeedButton*. A non-speed-button sender becomes null, and the existing !sender check already returns early.

Going through a common base is needed because dynamic_cast must start from the same base pointer the sender put in LParam. The other senders probably need a look to confirm they also pass a TControl*. For the test, I'll put a speed button in group 7 and set it down. Then I'll have a plain TGraphicControl subclass broadcast in group 7 through the form. The speed button must still be down afterwards.